ParallelBands makes its caller wait for every worker to run the band job, even after all chunks are taken. When a worker is queued behind another thread on its core, the caller sits idle until that worker finally gets scheduled, only for it to find nothing left to do. Frames stall on preempted workers. I want the caller to return as soon as the bands are done and every worker that actually took part has finished. Late workers must never run a band twice or after the call returns, and RunOnEach must still run on every thread.

Today ParallelBands wraps its chunk loop in RunOnEach. RunOnEach sets pending_ to size_ - 1, and the caller waits until every worker has called the job and decremented pending_. Once the shared counter next runs past chunks, a worker's call does nothing. Even so, the caller blocks on it, and if that worker is queued behind another thread's time on its core, the caller's core sits idle too.

I'll route both kinds through a common Run(fn, open). For an open job, pending_ starts at 0 and there is an attendance_ word: the job's serial (the low 32 bits of its generation) in the high half, a kClosed bit, and a count of the workers inside. A worker joins by CAS only if the serial matches and the job is not closed. After its own share, the caller sets kClosed and waits until the inside count reaches zero. The last worker to leave a closed job notifies done_ under mutex_. The serial matters because a worker that wakes very late could otherwise join a later open job using the earlier job's pointer. A simple flag would not fix this, because the job itself lives on the caller's stack. RunOnEach keeps its closed semantics, since each index there must run.

WorkerLoop has to read open_ under the mutex together with job_, and for an open job skip the pending_ decrement. The test should use rows of 6 and 300 with grain 1, alternating Rest so that workers wake late. It should check that every row is seen exactly once, that no band runs after ParallelBands returns, and that a RunOnEach in between still reaches all 3 threads.